The menu item class and the main window still carry form-designer names such as TMenuItem, TForm1 and Makeinifilehidden1, which hide what each item does. Members should get descriptive names, while the component names used by the menu tables and the settings keys stay unchanged, so saved settings and lookups keep working.

Today ONDRIX_MENU_ITEM(name) declares a TMenuItem member and stringizes the member's own identifier as its component name. The member name and the name stored in the menu tables and the settings key table are therefore the same token. I can't rename a member such as Makeinifilehidden1 to ini_hidden_item_ without also changing the key that FindMenuItem and the settings file know it by. That would break existing ini files and the tests that look items up by name. So the macro should take the member and the component name as separate arguments and pass the string to the constructor, which already accepts a string_view.

I also rename the class to MenuItem, along with its deleted copy operations, to match the MainWindow rename. Every ONDRIX_MENU_ITEM use has to gain its component string. Each string must be exactly the old identifier, so a typo there probably means a lookup that silently misses. Tests should pin down that FindMenuItem resolves the old component names, for example through Ticked, and that settings saved under the old keys still load.